The help window's readme view becomes unusable when the file has a very long line, such as a minified blob. The text box spends many seconds wrapping one huge paragraph. Very long lines should be shown broken into shorter lines, and no character may be cut in half.

Today readmeText walks the decoded text and splits it only at CR, treating a CR LF pair as one break. Each line is copied whole into the output with a CR LF, and a trailing line without a line end gets one added after the loop. There is no limit on line length. A single line of a million characters therefore reaches the text box as one paragraph, and wrapping it is what takes so long. I want every emitted line to go through one helper that cuts a line longer than kLongLine into pieces of that length, each followed by CR LF. If a piece would end on a high surrogate, I take one unit less so the pair stays together.

To keep the last-line case in the same path, I let the loop run up to and including n and treat that position as a final line end. I break out when lineStart already equals n, so a file ending in a line break gets no extra empty line. Tests should cover a line of 2·kLongLine+5 'a' characters, which must come out as two full pieces plus five. They should also cover a four-byte character straddling the boundary, which must move whole into the next piece.